Solving with a right-hand side whose entries span almost the whole range of double exponents loses accuracy. Scaling the RHS so its largest entry sits near 1 pushes its smallest entries into subnormals or zero. The scaled RHS should keep every entry representable, so such systems still solve accurately.

Right now scale_rhs computes D_r b, finds the largest binary exponent among its nonzero entries, and always shifts by minus that exponent so the largest entry lands in [1, 2). That works for an ordinary vector. For a b whose entries already span nearly the whole normal range, though, moving the top to 1 moves the bottom down by the same amount, past the normal range. Those small components lose bits or flush to zero before the solve even starts. The shift is only needed to keep D_r b from overflowing or underflowing as a whole.

So I make the shift zero by default. When the largest exponent is above 1023, the shift pulls it down to 1023. When it is below -1022, the shift lifts it to -1022. If no entry is nonzero, the shift stays 0. The caller presumably undoes the shift on the solution, so returning it unchanged keeps that contract, though I still need to check the callers. The comment above scale_rhs has to explain why the shift is not always applied. A test should solve a well-conditioned system whose b has entries near both ends of the exponent range and check the componentwise backward error. It should also cover a D_r b that overflows, to confirm the clamp.